When another program holds the preferences file, the app can hang or mislead the user. Reads wait up to about a second for the lock, and nothing in the model reports how the file has been answering over time. So the app cannot tell the user that a change or a snooze was refused, cannot say to try again, and cannot clear that message once the file answers. The app model tests need to reproduce this: a file locked by someone else that refuses writes, with a clock the test controls. Then the error line and the refused-change wording can be pinned down.

In the test harness, the preference store wrapping the in-memory store already simulates a lock on reads. `lockAtRead` arranges for a later read to take the lock, and a locked store answers `PreferenceValue::busy()` instead of the value. The write methods (`setData`, `setString`, `setBool`, `remove`) pass straight through to the inner store, though. A change made while the file is "locked" therefore succeeds in the tests, even though the real SQLite store fails writes under a lock. Because of that, no test can see the path where a change is refused. The store is also moving to a model where nothing waits for a lock and every read or write reports to a shared `PreferenceFileHealth`. The model presumably reads that health to show its error line. The harness has no such health and does not hand one to `AppModel`.

My first step is to make every write in the fake check a `refuseWhileLocked()` helper before forwarding. If the store is locked, it throws `PreferenceWriteError::writeFailed` with a `PreferenceFileTrouble` of kind `locked`. That is the same error a real refused write carries, so the model's handling and wording get exercised honestly. I keep the refusal in one private helper so the four writes cannot drift apart. I also add `lockNow()`, because `lockAtRead` only takes effect on a future read. The new tests must cover stores that were read before the lock came, and there no further read may happen before the change, so the lock has to be taken immediately.

Next, the harness owns a `PreferenceFileHealth` driven by a `fileClock` steady-clock value the test advances, and passes it to `AppModel` through `services.fileHealth`. The lambda captures `this`, just as `now` and `systemNow` already do. That is fine because the harness outlives the model it builds. Using a fake clock lets a test move time past `PreferenceFileHealth::lastingAfter` to turn a failure into lasting trouble without sleeping. I have the test drive the health directly with `noteFailure`/`noteSuccess` rather than routing through the fake store. The fake store does not report to the health, so the test decides exactly when the file has "told" about trouble.

Tests should pin down several things. A refused change should ask the user to try again in the same words, whether the stores were read before the lock or never read; this should hold for a settings update, a calendar tick, adding an exclusion and removing one. The error line should go once the file answers. Lasting trouble such as a full disk or an unreadable file should read differently from a passing lock. I still need to check that every `AppModel` service struct field and constructor path accepts `fileHealth`.